When the command-line run is ended by SIGTERM (kill's default) or by the terminal closing (SIGHUP), it does not shut down in order the way a double Ctrl+C does. Extractor children can be left running and the work folder left behind. Termination and hangup should be held back and collected like Ctrl+C. When either arrives, the run should end at once, with children ended and the work folder removed.

Right now holdInterrupts blocks only SIGINT, using the set from interruptSet, and ConsolePump::checkInterrupts counts pending Ctrl+Cs through takeInterrupts, calling onInterrupt with the running count. SIGTERM and SIGHUP stay unblocked, so their default action kills the process outright and skips the cleanup the pump drives. The fix is to add both signals to the blocked mask in holdInterrupts and drain them with a non-blocking sigtimedwait. It works like the SIGINT path and needs no signal handler. The drain loop ends on any result other than SIGTERM or SIGHUP, which covers EAGAIN and EINTR. I keep termination in its own terminationSet and a boolean takeTermination rather than folding it into the SIGINT count, because termination is not "one more Ctrl+C". It should end things at once.

So when a termination is pending, checkInterrupts raises interrupts_ to the larger of interrupts_ + 1 and 2 and calls onInterrupt. The handler then sees the same value a second Ctrl+C would produce, and a Ctrl+C that came before it still counts. The usual Ctrl+C drain runs after that. This needs std::max, hence algorithm. The header comment should be updated to describe the wider set. Children are meant to sit in their own process groups, so the mask they inherit probably needs a look. A test should send SIGTERM and SIGHUP separately to a running pump and check that onInterrupt gets a value of at least 2, that several pending terminations give a single call, and that a Ctrl+C sent before them still raises the count.